The separator field in the column-modification dialog carries a hover tooltip reading "separatore" that none of its neighbouring controls have. It only restates the field's purpose and is out of step with the rest of the group. The field should show no tooltip.

In the TFormModCol constructor, m_edit8 is built with casella inside m_groupBox1 and capped at a maximum width of 40. It is the only control in that group that gets an explicit setToolTip, with the bare Italian word "separatore". The spin box and the two checkboxes next to it, "Sostituisci" and "Prefisso", have no tooltip of their own. The tooltip adds little and makes this one field behave differently from its neighbours, so the simplest fix is to stop setting it.

I could instead reword the tooltip or add tooltips to every control. That would widen the change into a UI-wording task that nobody asked for. The object name "Edit8" and the width limit stay as they are, so layout and any lookups by name are unaffected. Other code that sets or reads this tooltip probably doesn't exist, but a quick search is worth it. A test, if any, only needs to check that m_edit8's toolTip() is empty after construction.